Saving results with a name that already has a saved result silently overwrites the earlier file, even when the earlier result was better. A player can lose a good catch just by typing their usual name. Before replacing an existing result, the game should tell the player the earlier total and ask. If the player declines, the old file stays untouched and they can pick another name or cancel.

At present on_Command2_clicked asks "Kuka olet?" once, returns on an empty answer, and then works out the result folder and writes, so an existing Ville.kal is replaced with no warning. I compute the folder first, because the clash has to be checked in the folder the save actually goes to. For an installed game that is the player's own folder, not the data folder beside the program. Then I loop. I ask for the name, stop on empty, and look for an earlier result through a reader in the result-file code that parses at most the size limit. If there is one, I show its total in a new Dialogs::askYesNo where No is the default. Yes breaks out of the loop, and No asks for a name again. Names that refuseReason rejects skip the lookup, so the save path still reports why. Failing to read or parse counts as no earlier result.

All Dialogs implementations need askYesNo, including the test doubles. Tests should pin that a free name asks nothing, the exact question text with the gram total, that No keeps every byte and asks again, that Yes replaces even a worse result and only that file, and that a same-named file in the other folder is ignored.